The C++ sources don't follow one layout. Anonymous namespaces and classes open their brace on the same line, while function bodies put it on a new line. Some one-line function bodies sit on a single line. Several lines, mostly thrown error messages and long conditions, run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want the zip helper file and its neighbours reformatted to one consistent style, with no change in behaviour. The Czech error messages in particular must stay exactly as they are.

The zip helper file works correctly but is laid out inconsistently. The anonymous namespace opens with its brace on the same line. The functions in the same file, such as zipErrorText, ZipSingleEntry and UnzipFirstEntry, put their opening brace on its own line. Several statements are also far longer than the rest of the file. These include the zip_source_buffer call in ZipSingleEntry, the throw that wraps zip_strerror when zip_stat_index fails, the combined check that comp_method is neither ZIP_CM_STORE nor ZIP_CM_DEFLATE, and the two throws for an entry that reads longer or shorter than its header says.

This is a whole-codebase problem rather than something local to one file. The neighbouring sources have the same mix. There are one-line bodies such as ServerTokenSettingKey, ServerSession::RequestData and ServerRefusal::Prefix. There are empty constructor bodies written inline, and classes like TerminalLog open their brace on the same line. The right fix is to apply one formatter configuration across the project rather than hand-edit single spots. The rules are: break before the brace of namespaces, classes and functions; never keep short function bodies on one line; and hold a consistent column limit. Struct definitions such as ByteArrayWriter still keep their brace on the same line, and control statements keep theirs as well. So the brace rule has to be set per construct, not switched on everywhere.

For wrapping, the formatter's own choices are good enough. A throw that no longer fits moves the whole QStringLiteral(...).arg(...) expression to the next line. A longer chain of .arg calls stays one per line under the literal. A long boolean condition breaks after the && operator. I prefer this to rewording or shortening the Czech messages. The literals have to stay byte-for-byte identical, because they are user-facing text and tests may compare against them.

The edge cases are purely mechanical, but a few need checking. Line breaks must never split a string literal. The placeholder order %1, %2 and %3 must stay tied to the same .arg calls. In UnzipFirstEntry the size-limit message takes out.name, st.size and maxEntryBytes in that order, and that must survive the rewrap. Comments such as the one explaining zip_source_keep must stay next to their statements. Nothing about zip_stat_index, zip_fopen_index, the done-versus-st.size comparisons or the final resize may move in a way that changes evaluation.

Other files change in the same pass: the message-document test, the check-connection command, the error classes, the server session, the server connection and the XML encoding helpers. The formatter configuration file probably needs adding or updating so the style is reproducible. If there is a CI or pre-commit format check, it should use the same settings. I still need to look at whether one exists.

No new test is needed, since behaviour must not change. The existing suite should pass untouched, especially the zip round-trip and the tests that match exact error text and XML output. A whitespace-insensitive comparison of the object code or the token stream would confirm that only layout moved. Running the formatter a second time should then produce no further changes.